The VCS plugin reports unknown tool names in override config (whitelists and signatures) through its own plugin-local diagnostic writer. Other parts of the project write stderr diagnostics their own way. These warnings should go through the project-wide way of writing a stderr line, so that all diagnostics look and behave alike.

Right now `VcsPlugin::apply_overrides` walks `o.whitelists` and `o.signatures` and maps each key with `from_key`. When a key does not map to a `VcsTool`, it calls `write_vcs_diagnostic` with the localized message from `utils::i18n::t1`, using "vcs_unknown_tool_whitelist" or "vcs_unknown_tool_signatures". That helper is specific to the plugin. I want these messages to go through the shared core utility for writing a single stderr line. Then the plugin does not keep a duplicate writer, and formatting and flushing stay consistent.

I'll include the core stderr header and call `core::utils::write_stderr_line` with the same localized strings. The keys, the control flow and the final moves into `command_whitelists_` and `signatures_` stay as they are. I still need to check whether `write_vcs_diagnostic` has other callers. If it has none, it can probably be deleted. A test should feed an unknown key in each map. It should check that exactly one stderr line appears with the expected localized text, and that valid keys are still applied.